The journal code and its recorder carry members that nothing uses any more: a way to ask whether the journal is open, row deletion, the recorder's run id, row removal and renumber requests. A run reader returns an optional that is never empty. The CLI also works out the journal path in two places. Trim the dead surface and keep a single rule for the path, so that the code says what it really does.

Journal::readRun hands back std::optional<RunSummary>, yet it never produces an empty value, and Journal::runs dereferences it straight away. I'll return RunSummary by value and append it directly. Journal::isOpen and Journal::deleteRow look unused now. RunRecorder::removeRow and renumber are the only queued callers of deleteRow and of the queued renumber. Before deleting them I still need to search the project, tests included, for callers. Journal::renumber stays public because it may still be called directly, and I only remove the recorder's wrapper. The headers lose the matching declarations. The comment on open() keeps describing open's behaviour.

In the CLI, Collect builds the path with the same options.journal-or-DefaultPath expression that OpenJournalFor uses. I'll pull that expression into one JournalPathFor(options) helper, call it from both places, and drop the local path in Collect. Behaviour should not change. Tests should pin down that runs() still lists runs newest first by id, that an empty --journal falls back to Journal::DefaultPath() on both the resume path and the fresh path, and that a failed fresh open still drops the journal and carries on.